The UI test files each build their own BMP bytes. The skin GDI tests have a solid-colour bitmap writer, and the draw-spec geometry test has a hand-rolled header lambda that it patches afterwards. The two drift apart and are tedious to keep correct. Several suites have also picked up cases that repeat coverage held elsewhere, which adds run time and maintenance without adding protection. I want one shared way for tests to produce bitmap bytes, and each suite cut back to one case per behaviour it actually pins down. Every distinct check should stay covered.

The skin GDI test file defines two helpers in its anonymous namespace. Put32 writes a little-endian 32-bit value into a byte vector. SolidBmp(w, h, rgb) builds a 24-bit BMP with a 54-byte header and rows padded to four bytes, then fills every pixel with the colour. The draw-spec geometry test BmpHeaderSizes carries its own lambda that writes only the 54 header bytes: the magic, the 40-byte info size, width and height. It then pokes in the bit depth at byte 28 and the pixel offset at byte 10 before it checks the "rows past end of file" limit. That is the same layout written twice by hand, and only one copy sets the depth and offset up front.

I'm moving Put32 and SolidBmp into a shared test header, bmp_bytes.h, under a ui_testing namespace. The skin GDI file will pull them in with using-declarations, so its many call sites stay as they are. The draw-spec test needs headers for sizes like 100000 by 10, 8000 by 8000 and a height of -480, and it cannot allocate or fill pixel rows for those. So the shared SolidBmp takes a fourth argument, which the geometry test passes as false, to skip the pixel data and return only the header. Since the shared header already writes 24 bits and offset 54, the manual writes to bytes 28 and 10 in that test go away. The size comparisons against 54 + 640*3*480 remain unchanged. The later edits to byte 30 for RLE8 still work on the returned vector.

The header-only path needs care. Width and height are written through an unsigned cast, so negative values like -480 and INT32_MIN keep their two's-complement bytes, which ReadBmpSize depends on. The padded row size and the image size in the header come from arithmetic on those values. That is harmless when no pixels are written, but the full-pixel path must never run with a negative height. I am also dropping the header(-5, 5) case rather than making the shared builder model a negative width. I still need to check that a negative width is rejected somewhere else before I let that go.

Next I'm pruning cases that overlap. SkinviewCycleReportsAnUnchangedCount runs the skinview program for 200 cycles and parses its log with sscanf. It checks the same "after <= before + 2" bound as TwoHundredPagesShownAndClosedKeepTheCount, which does the work in-process. With it gone, <cstdio> is no longer needed; <fstream> still needs a look to see if anything else uses it. The BackgroundThatIsText hostile case, which expects "skin: not a usable bitmap", is probably covered by another hostile entry, and I should confirm that message is still reached before removing it. In the wizard flow table, I'm cutting the rows that repeat a branch: welcome at -1, and copy at 1 and at -1. The header comment will say there is one row per branch.

After the move, the skin GDI tests should still produce valid solid bitmaps. BmpHeaderSizes should still accept 640 by -480 and reject the zero, oversized and INT32_MIN sizes. The end-of-file bound should hold exactly at 54 + 640*3*480 and fail one byte below it.